The AVX-512 evaluation decides for itself which vector width to use for a shape's rows, with its own lane types. Other kernels need the same choice, capped at their own widest vector. I want one shared rule so the kernels cannot drift apart.

Right now EvaluateAvx512 defines Lanes2, Lanes4 and Lanes8 locally. It calls EvaluateRows with Lanes8 when S::BLOCKS is at least 8, with Lanes4 when it is exactly 4, and with Lanes2 otherwise. That rule lives only in this file, so any other instruction set that wants row evaluation would have to copy it. I'll move the lane typedefs next to EvaluateRows in the shared header. There I'll add a template that takes the shape and a most-lanes cap and picks the widest of the three that both the cap and the row allow. This file then asks for up to 8 lanes. The shared helper isn't marked noexcept, so I need to check that EvaluateRows can't throw under this noexcept wrapper.

The shared rule checks BLOCKS at least 4 rather than exactly 4. A row of 5 to 7 blocks would now get Lanes4 instead of Lanes2. Block counts are probably powers of two: the comment gives two lanes for the 3-input problem and sixteen for the 20-input one. That still needs a check. A test should check that AVX-512 fitness and outputs match the baseline for every shape that gets instantiated, including the smallest two-lane shape.